Switching between note pages and pasting pictures misbehaves in several ways. If "hide window" is checked and the clipboard holds no image, the window stays hidden with nothing to bring it back. Moving to another page restyles the selected arrow or text on the page being shown instead of only carrying the style over for new items. A half-finished drag on the old page survives the switch. Showing a page made from a pasted picture tries to jump the host view to an empty rectangle. Each of these should behave sensibly.

In addNewNote, when addClipboardPicture fails we simply return. If the window was hidden so that a picture could be taken, it stays hidden, and probably nothing else ever shows it again. So on that early return, if the window is hidden and hideWindowCheck is checked, I call showNormal before returning. The later code that unchecks the box stays as it is.

In drawScene, the style handover calls setLineColor, setLineWidth, setTextColor and setFont on the new scene. Those setters also restyle the page's selected items, which is why the old comment warned about repainting. Guarding with previous != scene only avoids this when the same page is shown again; going to a different page still restyles whatever is selected there. The scene now offers adoptStyle, which copies the four members and touches no item, so I use that. I also call cancelGesture(false) on the previous scene whenever it differs from the new one. That drops a drag preview, guide line or pending frame copy on the page going out of view, and keeps an unfinished polyline, matching what a mode change does.

The text-item connections are currently added to sceneConnections, which probably gets torn down when another page is shown. A text item on a page that is no longer shown then cannot report lostFocus or selectedChange to its own scene. That could matter, for example, when an editor loses focus during the switch. These connections belong to the item and its own scene, so I make them directly with Qt::UniqueConnection. They stay while the page is hidden, and showing the page again does not duplicate them. The scene's destructor already handles the text items' reports at teardown.

Pages made from a pasted picture store a view rectangle that is valid but null, so the current check emits showNotePos with an empty rect. I add a test that the rectangle is not null. Tests should cover these cases. A hidden window comes back when the clipboard has no image. Switching pages leaves the new page's selected items unchanged while new items still get the old page's style. A drag in progress is gone after a switch. Showing a pasted-picture page does not emit showNotePos.